Our RTMP client's publish path is only exercised against servers that reply on low chunk stream IDs with small timestamps. Real servers may answer on chunk streams that need two- or three-byte basic headers, and once their clock passes 0xFFFFFF ms they send extended timestamps. The client should read such replies like any other, so connect and publish succeed against these servers too.

The existing reply tests in RtmpServerReplies cover chunk-size changes and byte-at-a-time delivery, but every scripted reply probably goes out on a low chunk stream ID with a small timestamp. That leaves the client's chunk header parsing unchecked on the paths that matter for long-running or unusual servers. RTMP uses a two-byte basic header for chunk stream IDs 64 to 319 and a three-byte one from 320 upward. Timestamps of 0xFFFFFF or more go into an extended four-byte field. If the parser mishandles either case it would misread the message header, lose framing, and the publish would stall. I still need to check that the reader really handles both, and fix it if it does not.

I want a test that drives the real handshake and publish sequence. I answer connect on chunk stream 320 with timestamp 0x01000000, so I get a three-byte basic header plus an extended timestamp above the 24-bit range. I answer publish on chunk stream 70 with exactly 0xFFFFFF, the boundary where the extended field becomes mandatory, which also covers a two-byte basic header. Everything else falls through to AcceptPublish. The test should pin down only that StartPublishing returns true, which proves both replies were parsed and matched.